Right now the web report dialog says nothing after "Save and View". The user isn't told where the page was written, or that no browser could be opened. It also accepts a page that has neither the table nor the graph. The dialog should show where the page went, say why nothing was written, and refuse an empty page, so users aren't left guessing.

Today cmdDoReport_Click runs the save dialog, writes the page and starts the browser, then returns the path, or an empty string when the user cancelled. Nothing in the dialog reports the outcome. If the desktop opener fails, the user sees nothing at all. If both chkTable and chkGraph are unchecked, a page with nothing to show gets built anyway. I plan a persistent status label, lblStatus, with a private ShowStatus helper that sets its text. A transient popup would be gone too quickly, and a label keeps the path where it can be selected and copied. The refusal belongs in BuildReport through NothingToShowMessage, so the rule and its wording live in one place and the dialog only shows the message.

The return contract widens: the path comes back empty on cancel, refusal or failure. The constructor needs the label placed between the options and the buttons, plus some layout cleanup. A test should uncheck both boxes and check that no file is written, that the return is empty, and that the message appears. It should also make the opener fail and check that the status text contains the native path and says no browser could be started.